Opening an encrypted diary whose file is damaged, using the correct password, currently reports "Not a valid password". The user then retries or doubts a password that is actually right, and never learns the file itself is the problem. Only a key that really cannot read the file should produce a wrong-password answer. A file that the key reads but that turns out damaged should be reported as a damaged database. A file locked by another holder should still be reported as locked. The same distinction should hold when an exported copy is read back to verify it.

Today `openKeyed` applies the key and runs `SELECT count(*) FROM sqlite_master` through `c.scalar`. Whatever fails there comes back as a `DbError`, and the header documents it as `NotADatabase`. `Database::OpenDatabase` tries each candidate key, swallows `NotADatabase`, and finally throws `NotValidPassword`. So a damaged file read with the right key looks exactly like a wrong key. SQLCipher separates the two cases: a wrong key gives `SQLITE_NOTADB` on page 1, while the right key on a damaged file gives `SQLITE_CORRUPT`. As far as I can tell, `scalar` does not surface that code in a form I can branch on.

I'll run the first read against `c.handle()` with raw sqlite3 calls. I'll take the extended error code and build the ordinary error through `errorFromSqlite` before finalizing the statement, so the message is not lost. Only a `NOTADB` primary code (the code masked with `0xff`) under a key that is `encrypted()` becomes `NotValidPassword`. A plain key that fails with `NOTADB` still throws the ordinary error, because no password was involved.

`OpenDatabase` then has to swallow only `NotValidPassword`. That lets damage and lock errors from the right key propagate instead of being masked by later key attempts. `checkIntegrity` needs the same care. Its `quick_check` can itself throw on a damaged b-tree, and that error should turn into the "damaged" `NotADatabase` error. The one exception is `ExclusiveLock`, which must pass through unchanged.

`exportCopy` calls `openKeyed` to read its copy back. It should now wrap any `DbError` as an `IoError` saying the copy does not read back, so a `NotValidPassword` from that check is not mistaken for the user's password being wrong. The header comment on `openKeyed` needs rewording to match the new error set. Separately, `lookAtFile` reads the header with a `QFile`. Closing that descriptor can drop this process's POSIX lock on a diary it holds open, so that read should go through SQLite's VFS instead.

Tests should pin down four cases:
- An encrypted diary with a corrupted interior page, opened with the right password, yields `NotADatabase`, not `NotValidPassword`.
- A wrong password still yields `NotValidPassword`.
- A file held exclusively elsewhere yields `ExclusiveLock`.
- A plain non-database file opened without a key is not reported as a password problem.